The test harness can only drive Porthold with "--noDaemon". Started the default way, the daemon forks and detaches into its own process group. The harness then cannot reach its sockets, and Stop leaves it running. We need a test that the default start detaches, serves every socket and prints nothing to the console, and that cleanup still ends everything.

Today PortholdRun forks the daemon into a fresh process group keyed on mPid. Stop kills that group and reaps it, and the test process is a child subreaper. PathInRun and SocketPath build paths through /proc/<mPid>/root. With a normal daemon start, the process we launched exits after forking, and the real daemon leaves the group. Two things then break. The paths point at a dead pid, and kill(-mPid) misses the daemon, which gets reparented to us as subreaper and lingers.

I'll keep a separate mRootPid for the paths, starting as mPid. A follow call polls our adopted children for a process named "Porthold" that is not mPid, and repoints mRootPid at it, or returns -1 on timeout. To tell run processes apart from unrelated children, I pick children of ours whose mount namespace differs from ours, read from /proc. Stop then loops. It kills each such process and its own group, if that group is not ours, and reaps them. It repeats, up to a bound, because their children get reparented to us too. The test should pin down a zero exit status from the starter, a found daemon, every socket served, and empty output.